Every named timer goes to one shared handler, OnTimerEvent, which has to switch on the name string. Callers should be able to give a timer its own callback when they add it, with unnamed-callback timers still falling back to the shared handler. The application also needs a way to hold timed events, for example while something modal is up. While held, firings should be dropped rather than queued up for later. A dropped firing should still count toward the timer's repeat count, so the timer ends on schedule.

Right now TimerRegistry::AddTimer takes a delay, a name and a repeat count, and byName maps each name straight to its MultimediaTimer. HandleFiring(timerId) finds the timer and reads ReachedEnd before calling the handler. It copies the name because the handler may destroy the timer, then calls onTimerEvent(name) if that is set. When the timer has ended, it kills it, but only if the entry under that name still holds the same timerId. There is nowhere to keep a per-timer callback, and no way to let a firing pass without delivering it.

I'll make byName hold an entry made of the owned timer plus an optional Firing callback. AddTimer takes the callback and moves it into the entry. KillTimer and the end check then reach the timer through that entry. HandleFiring gains a deliver flag, which the application would probably set from its TimedEventsHeld hook. The callback is copied out of the entry before it is called, because it may kill or replace its own timer. The own callback wins; onTimerEvent runs only when there is none. With deliver false, neither one runs, but the ended check and cleanup still happen, so held firings use up the repeat count instead of waiting in a queue. Dropping keeps repeat timers from bursting once the hold ends. Application::AddTimer forwards the callback, which defaults to null.

One case to watch is a handler that replaces its timer under the same name. The timerId comparison still guards that. The test should cover three things: a timer with its own callback raises no named event; a held delivery leaves both the callback and the event list untouched; and a three-shot timer with one held firing is unregistered after its second delivered one.